Exporting a large room directory to CSV is slow. Every value is read from SQLite through the Qt driver, converted to QString, and then encoded back to UTF-8 before it is written. The export should write the stored UTF-8 straight into the file, and the output must stay exactly the same: the same quoting and the same protection against formulas.

Today the exporter runs the addressing select through BulkStatement. It builds a RoomRecord for each row and passes it to appendRow. That appendRow checks each QString for ASCII and formula-like starts and quotes it, so every value pays for a UTF-16 conversion that the CSV then reverses. When the driver shares the SQLite library, a native handle is available. There I can step a sqlite3_stmt myself and take columns 1 to 4 as QByteArrayView over sqlite3_column_text. For that, the header needs a second appendRow overload that takes a std::array of four UTF-8 views, which is why it now includes QByteArrayView and array. I keep the QString overload for the driver fallback.

The byte overload has to match the QString path exactly. ASCII that looks like no formula is written in place. Anything else, meaning non-ASCII or a start with "=", "@", or "+"/"-" under the looksLikeFormula rule, probably goes through its text form so the output is unchanged. Empty values are the edge case, and so is a lone "+" or "-". A test should export the same rooms both ways and compare the bytes. It should cover quotes, non-ASCII, formula starts and empty phone numbers. Errors from prepare or step also need to come back through plainError.